On the binding wizard's device page, clicking a submap in the map tree refills the device list, but the switch chosen earlier stays chosen even though its row may no longer be listed or checked. Next then goes on with a switch the person cannot see. The chosen switch should always be visible. If the refilled list holds it, its row should be checked. If it does not, nothing should be chosen and Next should ask for a device.

Today OnClickTree only calls LoadDeviceList, and a comment says the chosen switch stays until the next click in the list. The four strings (m_strIp, m_strWriteCommunity, m_strReadCommunity, m_strDeviceType) survive the refill, but the checks in the list do not reflect them. The person can end up with an empty or unrelated list while Next carries on with a hidden choice. I will add a private helper, called right after the refill, that scans the list for the row whose ip, communities and type equal Chosen(). That row becomes the only checked row. If no row matches, every row is unchecked and the four strings are cleared, so Next's existing "Please select the device !" prompt takes over. I prefer re-finding the row over keeping the choice silently, and over always clearing it, because going back to the same submap should keep the choice.

The header comments need updating to say the choice can become empty again after a tree click. A test should cover four cases. The console's device re-shown in its own submap stays checked, and so does a clicked row in its submap. Another submap clears the choice. Going to another submap and back also leaves it cleared, since the strings were already emptied.